The recording test double for the OS seam spells out a forwarding body for almost every operation. Each body repeats the operation's log entry, its failure value and how to recognise a failure. So adding an operation to the seam means writing it in the double as well as in each real backend, and a second test double that only wants to pass calls through (to check the real backends' contract under failing system calls) would copy all of it again. The aim is that the recording double keeps only the operations it simulates or tracks, with unchanged behaviour.

Today RecordingOs derives straight from Os and expands PLATFORM_OS_OVERRIDES. Each operation gets its own body built on Forward or ForwardStatus; each Forward body passes the Op, the path to log, a size, the failure value, a lambda that calls inner_, and a validity predicate, while ForwardStatus takes only the Op, the path and the lambda. Most of these are mechanical: MakeDirectory, ChangeDirectory, DigestFile, GetAttributes, the *At removals and the rest differ only in their names and arguments. The operation list in the platform header already carries the result type and parameters. With its new column for the parameters' names as the call passes them on, it can also generate the calls themselves. The failure value is now documented as the same as the no-backend value, so CurrentDirectory's failure comes from NoCurrentDirectory(buffer, size) and its hand-written clearing of buffer can go.

So I will make RecordingOs derive from a CRTP pass-through, ForwardingOs<RecordingOs>, generated from that list. It forwards every operation to inner_ through a hook in the derived class. The contract test's ContractOs uses the same base with its own Pass hook, which resumes and pauses the syscall faults around each call. A virtual-only base would not let each double wrap the call generically, and an extra layer of macros inside RecordingOs would still leave the contract double to write its own. The constructor becomes ForwardingOs(inner), and inner_ probably now lives in the base.

Only the operations that do more than log and forward stay in the .cc file. Write counts a short write as a failure, not just a negative result. I write it directly with Begin (returning 0 when injected) and MarkFailed when put != size, as the old predicate did. RemoveEmptyDirectory keeps the currentDirectoryStays simulation: if the inner CurrentDirectory matches the path case-insensitively, or the real removal fails, it marks the call failed and returns -1. OpenSubdirectory calls ForwardingOs::OpenSubdirectory so it is still logged by its name, then records dirs_[dir] as the parent's path plus a backslash and the name. Close, NextEntry, CloseDirectory, ErrorNumber, InUse and InUseAt stay as they are. The anonymous Valid helper goes away.

The edge cases are the bookkeeping the deleted bodies did beyond logging. OpenRead and OpenWrite put path into files_, and OpenDirectory put path into dirs_ and incremented openDirectories_. OpenSubdirectory also incremented openDirectories_, and I no longer do that in the override. That work has to happen somewhere, probably in RecordingOs's pass hook keyed on the Op and a non-null result. Otherwise PathOf(file) and PathOf(dir) answer "?" and the leak count drifts. I need to check that hook before trusting the smaller file. The RecordingOs header also has to list only the kept overrides and include ForwardingOs.h and <type_traits>.

Logging must keep the same arguments. Read, Write and Seek logged PathOf(file) with size or offset. EnterDirectory and DigestFile logged the object's path. The *At calls logged just the name. If the generic hook logs differently, recorded call lists in existing tests will change. The injected-fault return values must also match the failure column: nullptr, -1, 0 for Write.

Tests should pin down that the recorded log and the injected failure values for every operation are unchanged. Those values are nullptr for the Open* calls, -1 for Read, Seek and the status calls, and 0 for Write. They should also check that a short Write is marked failed, and that a failed CurrentDirectory leaves buffer empty. Further checks: RemoveEmptyDirectory fails while currentDirectoryStays holds, PathOf still names files and subdirectories opened through the base, and the open-directory count returns to zero once everything is closed.